Charts draw many vertical one-pixel lines on every paint, such as grid lines and ticks. Today each one needs its own MoveTo/LineTo pair, and each call goes through pen resolution and surface preparation and then a general line walk. That makes repaints slow. I want a canvas call that draws a batch of vertical lines sharing the same y0 and y1 in one go. It must produce exactly the pixels and the final pen position that drawing the lines one by one would produce, for every pen style, mode, width, clip and background mode.

Right now TCanvas::LineTo resolves the pen, prepares the surface, and hands each segment to raster::DrawLine. DrawLine walks every pixel through the general WalkPixels path with a per-pixel pattern test, even when the line is straight. For a chart grid that is a lot of repeated setup and per-pixel branching. I'll add a TCanvas::VertLines(xs, count, y0, y1) that resolves the pen and prepares the surface once. For one-pixel pens it goes row by row through a new raster::DrawVertLines, so each row is bounds-checked once and gets one pattern decision. Wider pens still loop over DrawLine, because their square stamping is harder to batch and they are probably rare. Separately, DrawLine gets a straight-line fast path for when l.d is zero.

The contract is exact equivalence with MoveTo(x, y0) plus LineTo(x, y1) for each x. That means the last pixel at y1 is left out. The pattern phase restarts at y0 for each line, as every new MoveTo starts the line afresh. Lines running upward (y1 < y0) need the same reversed walk, and xs may lie outside the clip or the image. A count of zero or less must do nothing. Otherwise the pen position must end at the last x and y1 even when the pen resolves to nothing or there is no surface, matching what LineTo does.

The test compares two noise-filled images drawn both ways. It uses random pens across all five styles, pmNotXor and pmCopy, widths 1 and 2, opaque and transparent backgrounds, random clips, and x and y values that reach past the edges. It asserts identical pixels and equal PenPos.